Several source lines in the button control code run past the project's line-length limit. One is the condition in UncheckGroup that picks out sibling auto radio buttons; the other is the radio-button return in ButtonProc's WM_GETDLGCODE handling. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the file matches the rest of the codebase and stays clean under automated formatting checks.

UncheckGroup walks the siblings from the group start. It stops at the next WS_GROUP control and unchecks every other "Button" whose type is BS_AUTORADIOBUTTON. That condition sits on one long line. In ButtonProc, WM_GETDLGCODE maps the button type to dialog codes. The radio case, which returns DLGC_BUTTON | DLGC_RADIOBUTTON, is likewise a single line that overruns the column limit. Nothing is functionally wrong. The layout just disagrees with what the formatter produces. The neighbouring dialog, command-parsing and test code probably need the same treatment in the same pass.

I'll break the condition after the && so the type check continues on an aligned line. I'll move the radio return to its own indented line under the if. I won't restructure the logic, for example by hoisting the class check or turning the type chain into a switch, because this should be a pure formatting pass that is easy to review. Short lines like the BS_GROUPBOX return stay as they are. No new test is needed. The existing behaviour tests for radio unchecking and dialog codes should pass unchanged, and a formatter check should now report the file clean.